The resource-string header hard-codes its own numeric IDs for the main caption, second caption and language marker. These can drift from the project's shared resource ID list. String IDs should have a single authoritative definition that every caller of the loader uses.

Right now this header declares the loader functions, LoadResourceString2 and ResourceText, and also defines three inline constexpr ints: IDS_MAIN_CAPTION as 49, IDS_SECOND_CAPTION as 68 and IDS_LANGUAGE_MARKER as 57. So the meaning of a string ID lives here and not beside the other resource identifiers. Nothing stops the two from disagreeing. If the shared list also defines these names, including both headers would redefine them.

I'll drop the local constants and include "resources/resource.h" instead, so callers still get the IDS_ names through this header. I could keep the constants and static_assert that they match, but that still leaves two definitions.

Before doing this I need to check that resource.h really defines these three names with 49, 68 and 57. It may use macros or a different type, which I should confirm works where the values are used. A test should check that ResourceText returns the same strings for these IDs as it did before.